The header's opening comment has one line running well past the width of the lines around it. The trailing comments on the `Outcome` enumerators also sit at uneven columns. Both should be brought back to the file's usual wrapping and alignment so the header reads cleanly and formatter checks stay quiet.

The top comment describes one request and its reply. Its fourth line runs on past the column the other comment lines keep to, because the sentence about the C interface in include/vesk and vesk-ctl begins at the end of it. In the `Outcome` enum, the comments after `Success` and `Refused` start one column left of those after `NoReply` and `TooLarge`. This is probably what a formatter would produce after the last entry was added without reformatting.

I'll rewrap the comment so the sentence about the C interface begins on its own line, with no words changed. I'll pad `Success` and `Refused` so all four trailing comments line up. Nothing changes in meaning or behaviour, so no test is needed. I should still run the formatter over the file to confirm it leaves the result alone.